The main window carries its own small helper class, FlagScope, that sets a flag and clears it again at scope exit. Other code in the project hand-writes similar one-off classes for clean-up at scope exit, such as removing a temporary file. Each is a few lines of boilerplate that does the same job. I want this file to use the project's common scope-exit guard instead, with no change in behaviour: handlerRunning_ and waiting_ must still be reset however the scope is left.

Right now the file defines FlagScope, a non-copyable class that takes a bool reference, sets it to true in its constructor and back to false in its destructor. It is used in two places. One is StartUp, where handlerRunning_ is held true while RunStartUp runs inside a lambda, so nothing sent to the window meanwhile starts another command. The other is Wait, where waiting_ is held true for the length of the PeekMessage loop. The path-file code has a matching class, TemporarySibling, that deletes the temporary file unless it is told to keep it. That code is moving to a ScopeGuard, with Dismiss where the file is kept, so a general guard probably lives in support/unique_handle.h.

I include that header, delete FlagScope, and at each site set the flag by hand, then build a const ScopeGuard whose lambda captures this and clears the flag. Setting the flag before the guard exists is fine as long as making the guard cannot throw. I should check that constructing ScopeGuard from a lambda is noexcept, or the flag could stay stuck at true. Otherwise the behaviour is the same as before, including when RunStartUp throws: unwinding still clears handlerRunning_.

No other file in the project should still refer to FlagScope, but I'll search to confirm. A test should pin down that handlerRunning_ and waiting_ are false after a normal return and after an exception. It should also check that a Wait called re-entrantly leaves waiting_ false once it returns, exactly as FlagScope did.